A B2SUMS list written by `b2sum -l 256` holds 64-digit digests, but the app reads it as BLAKE2b-512 only because of its name. It should read such a list as BLAKE2b-256, or as 160 or 384 for those lengths. Today these common lists do not verify as they should.

The decision for a list named B2SUMS comes from its extension: source lsExtension, BLAKE2b-512, Hex. RefinedByDigestLengths only acts when the source is lsInForce, so digest length never corrects that guess. I want a separate refinement that applies only to an extension-made BLAKE2b-512 Hex decision. It acts only when every row's digest is Hex and all share one length. That length is matched against the catalogue's shorter BLAKE2b entries, 160, 256 and 384, by byte size times two. The decision then switches to that member and keeps lsExtension as its source. Mixed lengths, non-Hex digests, or a length the catalogue lacks, such as 96 bits, leave the decision unchanged, so SettleRowAlgorithm handles each row with its own BLAKE2b. A header naming BLAKE2b-512 must also not be overridden.

This has to run in both load paths. The whole-file path is simple: I call it before SettleRowAlgorithms. The first pass in parts is harder, because it stops gathering row data early unless tags decide, and without that data it would have no lengths. So it also needs a cheap predicate, Blake2bLengthMayRefine. When that holds, lengths are gathered for every row, but tags and the probe stay limited to tagsDecide. The early break must follow the same rule. Tests should cover each length, 512 unchanged, an unknown length, mixed lengths, non-Hex digests, and a header source. They should also check a real `b2sum -l 256` list from the foreign-tool suite.